The handheld's toolchain builds the game as C++98, and this asset-loading code won't compile there. It relies on C++11 features: nullptr, range-based for loops over the sheet and sound tables, std::string::back(), and brace initialisation of Assets. I want this file, and the other sources the handheld build compiles, to build under C++98 while working exactly as they do now on the desktop. That means the same error messages, the same load order, the same cleanup on failure and the same silent play when there is no audio. Without this the game can't ship on the handheld.

The file already has a small set of jobs. It builds asset paths from an optional root, loads 8-bit BMP sheets, and rejects any whose size or bit depth is unusable. It turns WAV bytes into mixer chunks, and it brings up SDL video, joystick and audio. In startUp it walks SHEET_FILES and SOUND_FILES, and releaseAssets walks both tables again to free whatever loaded. None of that behaviour needs to change. The only problem is that a C++98 compiler rejects several constructs the file uses.

The offending constructs come in four kinds. First, nullptr appears all over: in the comparisons against SDL_LoadBMP_RW's result, in the early returns from loadSheet and chunkFromWav, and in the resets in releaseAssets. NULL is the C++98 equivalent, and SDL's own headers supply it. Second, assetPath calls full.back(), which C++98's std::string doesn't have. Indexing full[full.size() - 1] is equivalent here, because the early return already covers an empty or null root, so full is never empty at that point. Third, `assets = Assets{}` becomes `assets = Assets()`. Value-initialisation should still zero the pointers, though I want to check that Assets is an aggregate or POD so that Assets() zeroes it rather than leaving garbage. Fourth, the range-for loops over the tables have to go.

For the loops, I could reach for std::begin/std::end or a template array-size helper, but the first is C++11 too and the second adds machinery for a handful of call sites. The tables already come with SHEET_COUNT and SOUND_COUNT, since SOUND_FILES is declared with SOUND_COUNT as its extent. Plain index loops from 0 to those counts are the most direct option. They also match how the rest of the project is converting: the file-listing tool uses the same counts, and the play-step and status-strip tables get sizeof-based counts. In startUp's sheet loop I keep a const reference to the current row, so the body still reads the same and the error message still prints path and SDL_GetError().

A few things must survive the change. loadSheet still returns before the colour key is set whenever a sheet fails, and startUp still calls releaseAssets and returns 1. releaseAssets still has to be safe on a partly loaded set, which works because every slot is checked against NULL before it is freed and set back to NULL afterwards. That matters because releaseAssets runs on early failure and possibly across repeated headless runs. The Mix_AllocateChannels(0) step before Mix_CloseAudio stays as it is. The guard in chunkFromWav also stays: a null chunk only counts as a fault when Mix_QuerySpec reports an open device.

Other files need the same treatment, and the listing shows the pattern. Cue handling compares against NULL, and the level tables drop the LayoutTables{...} return in favour of a named aggregate. The dump moves off std::to_string and the GAME_VALUES table, and save.h swaps <cstdint> for <stdint.h>. I still need to check the headers this file includes, to confirm that int32_t and NULL are visible without <cstdint>.

For testing, the strongest check is building this file with -std=c++98 -pedantic. Behaviour should then match the current build. The file lister should print the same paths in the same order. A run with a missing sheet should print the "cannot load picture" line and exit 1 without a crash. A headless run without audio should load no chunks and play silently. A run with a root lacking a trailing slash, and one with a root that has one, should both resolve to the same files.